When a desktop's database session drops and reconnects in the middle of editing a client, the row lock it held is gone. Another desktop can take the client, and the first desktop's save still goes through and overwrites the other's work. A save after a reconnect should take the row again first. If another desktop holds it now, the save should fail the same way an edit would, and the typing should be kept. A client changed by another desktop in the meantime should not be overwritten.

Today Dataset::acquireRowLock calls GET_LOCK directly, and releaseRowLock calls RELEASE_LOCK directly, swallowing a DatabaseError because a lost session has already released the lock. ScratchLock repeats the same raw SQL. Nothing checks the lock again at post time. So after the server kills a session, m_heldLock still names a lock the connection no longer owns, and post writes regardless.

I want one place for named locks: acquire with a wait, release that tolerates a dead session, holds for "does my current session still own it", and holder to report who owns it (session, the desktop they connect from, since when). Dataset and ScratchLock both go through it. In post I call keepRowLock before the transaction. If a lock is remembered, no longer held, and can't be re-acquired, I build the same 1205 error and route it through onEditError. Abort throws SilentAbort, Retry loops, anything else throws the error. This reuses the edit-time behaviour instead of inventing a new message. The row stays in edit state, so the typing survives. Re-taking the lock alone doesn't cover the case where the other desktop saved and let go. For that, TravaClienteAoEditar also turns on setCheckUnchanged, so the save fails with "Registro alterado por outro usuário".

Tests should pin down a few things. holder is empty when nobody has the lock, and names the owning session with a non-empty desktop and a valid since. After KILL, holds is false and another connection can acquire. At DM level, a killed desk1 whose client desk2 took gets the scripted message and the row is left unchanged. Once desk2 saves and releases, desk1's save hits the changed-row error.